The main window hard-codes every calculator it can launch: a fixed enum of modules, a fixed table of launch panels, and dedicated member pages for Middeling and Lijfrente. Every new calculator means editing the shell in several places. The Middeling and Lijfrente windows are also always built up front, even when nobody opens them. The main window should take its calculators from the shared calculator list, by name, and place them on the advice or financial tab where each one's declaration says. A calculator's window should only be built the first time it is opened and reused after that.

Right now TFormMain::Module lists every launchable thing: the two returns (AangifteSuccessie, AangifteSchenking) plus about eighteen calculators, from Middeling through FinWoonlastenberekening. m_modules maps that enum to an opener. bouwLaunchPagina gets its columns as a literal list of strings. TabSheetMiddeling and TabSheetLijfrente are hard-wired members. Programma constructs middeling and lijfrente eagerly and registers them as modal dialogs. So the calculators are described twice, once in the calculator list and again in the shell, and the two copies can drift apart.

My plan is to shrink the enum to the two returns, since those really are special, and key everything else by the calculator's name, the same name `quira calc advies` uses. m_modules becomes a QMap<QString, std::function<void()>>. A helper in the implementation turns the two enum values into their string keys, so zetModuleVenster(Module, …) keeps working and goes into the same map. The Start record gets a QString module plus tab, kolom and rij, so bouwLaunchPagina(pagina, tab) can build a page from the start list itself instead of a hand-written column list. openModule takes the string. A new paginaVan looks up a calculator's own page. Pages that used to be members move into a QMap<QString, QWidget*> eigenPaginas, keyed by calculator name. Check also gets a GeboortedatumSofinummer variant, which probably is there because a calculator declaration asks for that check.

For registration I'll add zetRekenvenster(naam, opener), and a convenience zetRekenvensterVan(naam, factory) that wraps a QDialog* factory and routes the result through toonModaal, just like the existing QDialog overload of zetModuleVenster. If the factory gives back null, nothing is shown. That covers a name Rekenvensters::zoek doesn't know. In Programma, one loop over Rekenvensters::lijst() registers every calculator. rekenvenster(naam) fills m_rekenvensters lazily, so each window is built on first use and the same instance comes back after that. The window needs advies, meldingen and hoofd, so Programma has to keep a reference m_meldingen.

I'm not keeping the enum and just generating it. The whole point is that the calculator list is the only source, and a string key lets a new calculator show up without touching the shell. The cost is that a typo becomes a silent disabled panel instead of a compile error. Tests that look up panels and pages by name partly guard against that.

Edge cases. A panel whose calculator has no registered window still has to show disabled, as the header comment says. Transit panels for calculators with their own page still select that page through eigenPaginas. Panels that need a client still have to return to the client list, or stay, as before, even when the client table is empty. tipAlsBeschikbaar in Start suggests a tooltip that only applies once a window is registered; I need to check that it is set at registration time and not at build time.

Other things to change: the includes move to advies/Rekenmodule.h and advies/middeling/…, and AdviesOpslag::ExistMiddeling is replaced by Rekenmodules::OverzichtRegels. Tests that used to call zetModuleVenster with the calculator enum now call zetRekenvenster with "BVJaNee", "WaardePU" and "HoeLangMiljoen".

The tests should pin down a few things. Opening Middeling and Lijfrente from the main window produces a TFormMiddeling and a TFormLijfrente. Asking again for "Middeling" returns the same dialog. The tabs in eigenPaginas for both are enabled. No messages are raised along the way. The legeKlantentabel behaviour, meaning which panels go back to the client list when no client exists, stays intact.